The GPS device setting only offers a fixed list of choices. A user with a USB GPS receiver therefore has to type its serial device path by hand. The setting should also list the USB and ACM serial devices that are actually present on the machine, so the user can pick one directly.

Today declareInstanceSettings builds per-instance choice lists for soundcards and network interfaces. It keeps each list alive on the ParSet and hands it to the settings tree through TreeSources. The GPS device row gets none of this. listOf resolves List::GpsDevice straight to the static gpsDeviceList(), so the menu cannot reflect the devices on this machine. The fix is to follow the same pattern as the interfaces list. I build a settings::GpsDeviceChoices, fill it with fillGpsDeviceList from the serial device paths scanned under common.serialDeviceFolder, keep it alive on the set, and set sources.gpsDevices. When gpsDevices is null, listOf falls back to the fixed table, so callers that never set it keep their current behaviour.

Edge cases: the folder may be missing or unreadable, and the scan stops on an error code. The number of devices is capped by serialDeviceLimit. Device values count downward from firstSerialDeviceValue and are inserted right after the "Other input" entry (value -1).

The GPS selection row now becomes a GpsDeviceRow that is linked to the device-name string row. That linkage probably needs a look so that picking a device fills in the name.

Tests should point serialDeviceFolder at a temporary directory holding ttyUSB and ttyACM entries plus an unrelated file. They should check that only the serial entries appear, sorted and placed after "Other input", that the cap holds, and that an empty or missing folder yields just the fixed table.